The grade test for the sheet program's own demonstration currently scales the rendered take down by 12 dB before grading. It does this because, at full level, the piano's release tail is heard as one extra note. The grader's onset handling is now meant to treat a release tail as no new note whatever the level. The test should therefore grade the demonstration as rendered. It should also check that the same take at any level, from a quiet microphone up to just below full scale, gets the same marks, so that a learner's loudness does not change the grade.

Today `ItsOwnDemonstrationWithClicksIsGradedRight` renders the demonstration with clicks to a WAV. It then calls `ScaleWav(wav, 0.25)`, which rewrites the file's 16-bit data chunk in place, before running `--grade`. The comment on that call states the reason: at full level the piano's release tail gives one extra note, which is a known fault of the onset rules with loud takes. The grader work in the other files goes with this, including body pitches kept between looks and changes to segmentation. With that work in place, the workaround should go, and the test should grade the take exactly as rendered.

Removing the scaling alone proves only that the rendered level works. What I actually want to pin down is level independence. I am adding a second test that renders once, grades the original, and requires "; tuning 0 cents, 0 extra notes" in the output. It then grades scaled copies at gains of 0.1, 0.25, 0.5 and 2.0, plus a gain of 32000 divided by the file's peak, which puts the loudest sample just under full scale. Each copy must give the same output as the original.

The old helper is not reusable for this. It writes in place, so repeated gains would compound. It truncates through a cast to int16, which is undefined behaviour on overflow. It asserts inside a void function, which cannot return data. I am splitting it into three parts. `WavSamples` returns the bytes and the sample start, or -1 when there is no "data" chunk. `SampleAt` decodes a little-endian sample. `ScaledWav` writes a scaled copy to a new path, rounds with `lround`, and asserts that no scaled magnitude exceeds 32767, so a gain that would clip fails loudly instead of corrupting the take. `PeakOf` finds the largest magnitude, and the test asserts that it is positive before dividing by it. If the chunk is missing, `PeakOf` returns 0 because of the start > 0 guard in its loop, and that positive-peak assertion catches it.

Rescaling and rounding change the quietest samples by a least-significant bit. The fine pitch and timing estimates can then move by a cent or a millisecond. Comparing the raw output would be brittle, so `MarksOnly` strips each ", N cents, N ms" fragment with a regular expression and compares the remaining text. That still covers the marks, the note count, the summary line and the extra-note count, which is where the release-tail fault would appear. The regular expression accepts an optional sign on both numbers.

On edge cases: gain 2.0 on a take whose peak already exceeds about 16383 would trip the clipping assertion. I am relying on the rendered demonstration sitting well below half scale. If it does not, the assertion will make that clear. The file names are built from `arg(gain)`, so each gain gets its own file in the temporary directory, and `SCOPED_TRACE` identifies which level failed.

The includes grow to cover std::max, lround, abs and pair. Elsewhere, the vibrato expectations in the synth-take tests and the note-listener tests are being updated alongside the grader, but nothing further in this file depends on them. The first test's expected summary line stays as it is, now checked at the native level.